Saving the settings cannot be done from the settings record alone. The "Window" and "List" keys are not part of the record, so saving has to ask the main window, through the settings host, for its geometry, checked view mode and style, and sort kind and direction. Every caller, tests included, must therefore supply a complete host just to write the file. The record should hold every key it loads and saves. Saving should need only the record, the ini file and the include-window flag. The keys written and the values they take should stay as they are today.

Right now the key table reaches three things through a `Stored` aggregate: the `SettingsRecord`, a `WindowGeometry` and a local `ListSettings`. Each `TAPESTREL_KEY` accessor is a lambda taking that aggregate and naming `record.X`, `window.X` or `list.X`. In `LoadSettings`, `window` and `list` are temporaries. They are filled by `ReadAll` and handed straight to the host: the geometry, then the view, style and sort actions with `InRangeOrZero` applied, then the sort direction. They are thrown away afterwards. `SaveSettings` builds the same pair again from the host's getters (`GetWindowGeometry`, `CheckedViewMode`, `CheckedViewStyle`, `SortKind`, `SortDescending`). When the window is not asked for, it uses an empty geometry.

That round trip through the host is the reason a save needs a `SettingsHost&` at all. The help-page test has to define a thirteen-method stub host only to call `SaveSettings`. My plan is to give `SettingsRecord` the fields `Window`, `ViewMode`, `ViewStyle`, `SortType` and `SortDescending`. Every accessor then reaches the record directly, and `Stored` and `ListSettings` go away. The macro's lambda parameter becomes `record`, and the member argument is the full expression, such as `record.Window.left`. `ForEachKey` then takes the record itself in the constructor, in `ReadAll` and in the save loop. The default constructor sets the window and list fields from the table's fallbacks as well, so a fresh record starts at 800 by 600 and view zero.

I could keep the getters on the host and copy them into the record inside `SaveSettings`. That would keep the coupling I want to remove. The main window is the one that knows its live state, so `MainWindow::SaveSettings` copies its geometry (only when `includeWindow` is set), checked mode, style, sort kind and direction into `settings_` before calling `app::SaveSettings`. Those getters then stay ordinary members of the window. They leave the `SettingsHost` interface, which keeps only the "apply" side, and its comment should say so. `WindowGeometry` has to be visible wherever `SettingsRecord` is declared. I need to check where that header ends up and that the host header still sees it. The same goes for `CustomColors`, which I am moving out of this header.

The range clamping needs care. Today out-of-range list values load as zero only on their way to the host, and they save as zero because the host reports what was actually run. With the values in the record, I clamp them in the record right after `ReadAll`: 0 to 5 for mode and style, 0 to 3 for sort. Then the actions receive the record's own fields, and a save made straight after loading writes zero without consulting any host. When the window is not included, the record's `Window` is left alone and the "Window" section is skipped as before, so a stale geometry in the record is never written.

The tests follow. `RecordingHost` drops its getters, and every `SaveSettings` call loses the host argument. `WindowSectionIsWrittenOnlyWhenAsked` sets `record.Window` instead of `host.geometry`. The help-page test drops its stub host entirely. Any other `SettingsHost` implementers need the removed overrides deleted, which I still have to look for.

What the tests should pin down is this. Out-of-range list values load as zero, are run as zero and save as zero, using the record alone. "Window" is written from the record only when asked, and an existing value survives otherwise. Saving still writes every section but "System" in one step, starting with "Window/WindowPosX". Colors and the application list still round-trip unchanged.